In the mark book capture form, the commands that walk every record of the book (recalculating totals, and copying one mark set onto another) run with no visible feedback. On a large book the form looks frozen. Users need to see progress while these run, and the indicator should disappear once the command finishes.

At present pboek_inlees_totale_Click loops over record_count() records, recalculating and writing each one, and then calls marks_exit_Click. copy_ok_Click also loops over every record, writing the source column into the target. Neither loop gives any sign of how far it has got. The form already has frames for copying and for moving learners, but it has no progress widget. I am adding a QProgressBar named ProgressBar1, which probably matches the control name the rest of the form expects. It starts hidden and sits in the main column layout.

I want three small helpers rather than setting the bar inline in each loop. show_progress sets the range to the record count and clamps it to at least 1, so an empty book does not give a zero range. advance_progress ticks the value and caps it at the maximum. hide_progress hides the bar. Each loop can stop early on a failed write_fields, so hide_progress has to come after the loop, not at the end of it. That way the bar is hidden even after a break. Tests should check that copying a mark set still gives the right cells afterwards. They should also check that moving a learner from the subject list still works.